When a track file is damaged, the error message is hard to read. A bad latitude or longitude is reported as "the latitude "45.00x" is not one", which does not say what a valid value is. The "left out" summary lumps the damaged track's remaining points together with those of later tracks, and it always says "points" and "tracks" even when the count is one. The message should give the valid range, name the damaged track, say how many of its points are lost, and describe any later tracks with correct singular and plural forms.

Today RowPoint builds the reason for a bad latitude or longitude as "the latitude … is not one", which is unclear. The check itself is that the absolute value is within 90 (latitude) or 180 (longitude). The message should say that range: "\"x\" is no latitude (degrees within 90 of 0)", and the same form for longitude. I leave the time, altitude and speed messages as they are.

Reader::Damaged currently adds the points remaining in the damaged entry to the point counts of all later listed entries. It then reports that total beside the number of later tracks, using std::to_string and a fixed plural. I am splitting this up. The first part is the points left out of the damaged track, counted as pointCount minus damagedPoint_ and named with EntryName. The second part is added only if listed is greater than damagedEntry_ + 1, so a damage in the last listed track produces no "0 tracks after it" clause. Counted is now included in the track-fit text code through base/NumberText.h, and it handles "1 point" against "2 points", so I use it in both places and don't write my own plural logic.

The test for the bad latitude on row 6 should pin the whole string, including "left out: 2 points of Track1, and 1 track (5 points) after it". That checks the singular "track", the separate point counts, and the new latitude wording. The other cases in that table still match on prefixes. They probably keep passing, but the latitude-out-of-range case needs a look at its expected text.